The test sources (and some library sources) don't match the project's formatter output. A trailing comment sits in a column padded by extra spaces. Some brace-initialised case tables are packed several to a line, which is hard to scan. Include order and switch indentation also drift in places. Running the formatter produces noise in unrelated changes. The wanted outcome is for the tree to be exactly formatter-clean, with no change in behaviour.

In the socket address test, two rows of the dotted-text table have padded trailing comments. Extra spaces push those comments out to an aligned column. The formatter wants a single two-space gap before a trailing comment instead. In the resolver test, the failures array packs its four Case initialisers two per line. Once a braced list has to wrap, the formatter puts one element per line, aligned under the first. This is the same treatment the other test tables get: the string and SIP tables, the wrapped struct Case definitions, and the reordered includes, where unistd.h moves ahead of the other standard headers. In the resolver source, the case labels are pulled back to the switch's own indentation. I'm not hand-tuning any of this. The layout is whatever the formatter emits, so a later formatter run is a no-op.

Nothing semantic moves. The hosts and codes in the failures array stay the same. These are "nowhere.test" and "" and nullptr with WSAHOST_NOT_FOUND, and "slow.test" with WSATRY_AGAIN, all still checked after a 0x11111111 reset. The parse cases keep their inputs and expectations. The existing tests should pass unchanged. A formatter check in CI, if there is one, is what would pin this down.